When an external program's window is never found in time, the log claims the program "runs unshown". That is wrong when its window simply could not be recognised, for example an xmessage window without _NET_WM_PID on a display lacking X-Resource; such a window stays on the desktop. The message should say what actually happens to the window.

Today, once m_searchDeadline passes, searchOnce logs one of two phrasings. If m_programWindow is set, the window manager kept the window. Otherwise the program showed no window in time. Both phrasings end with "it runs unshown until it is stopped". Neither case holds up. A window the window manager keeps is still visible, only outside the output window. And where the embedder cannot ask the server which process made a window, a program whose window lacks _NET_WM_PID may well show a window we simply failed to claim.

So I'm splitting the outcome three ways. The first is a kept window. The second is no window, when m_embedder->knowsWindowMakers() says the server can name window makers. The third is no window carrying _NET_WM_PID, when it cannot. Only the second case truly means unshown. The embedder side needs that query answered from the X-Resource 1.2 check it runs at connect time. Tests should cover an xmessage window being embedded and another program's window never being taken.